When hipaa-report runs on a policy that has no catalogue beside it, the verdicts report should name clauses by their declared names rather than by regulation citations. Users need a way to point the tool at a catalogue file explicitly, so the report can carry "45 CFR 164." citations. A catalogue path that cannot be read should fail with status 2 and a message naming the file.

Today the test checks that report/verdicts.csv exists after accepting repairs on missing.f. That says nothing about how the clauses are labelled. I want hipaa-report to take the catalogue from next to the policy when one is there. Otherwise it keeps the clause names, and an explicit --catalogue option overrides this. Taking the catalogue only from beside the policy leaves no way to use the case-study catalogue with a policy kept elsewhere. Silently falling back to some built-in catalogue would hide which citations apply.

The test should pin three things. With no catalogue beside missing.f, verdicts.csv contains no "45 CFR". With --catalogue hipaa-case-study/catalogue.csv, the same run writes ",45 CFR 164." into a column. A nonexistent --catalogue absent.csv exits 2 with "absent.csv: cannot read the file", so a bad path never quietly produces an uncited report. The option parsing, the catalogue loader and its error message still need a look in the tool's source. The catalogue run is unchanged apart from the flag, so the "]: try inserting )" repair message should still show up there.